The print preview's "export PDF" and "export picture" dialogs always open with no starting folder. The user has to browse every time, even though the exported report belongs to a data set that lives in a known folder. They should open in the shown set's folder, and after a successful export, where a PDF or a PNG was last saved while the program runs. A typed name that is not a valid file name (for example one containing a double quote) must not end up as some other, cut-down file. The user should be told why, and nothing should be written.

Today acExportPDFExecute and acExportPicExecute call qv::MessageSink().SaveFileName with an empty start folder. Whatever path comes back is handed on unchecked to ConfirmReplaceFiles and then to FPages->ExportPdf or ExportPicture. So the dialog opens wherever the platform decides. A name like `72" glass`, which the dialog may mangle, is taken at face value. The data analysis window has the same weakness in its save-as and CSV exports. I am moving that logic into shared helpers: AskSaveFileName, which validates the typed name and reports an error; SaveDialogFolder, which picks the start folder per kind; and RememberSaveFolder. I use them here rather than re-checking names inside the print window.

The print window only knows its data through THVPrintHandOver. So the handover needs to carry DataFilePath, which the analysis window fills in PrintHandOver. A private AskExportName builds the set folder from that path and passes it to SaveDialogFolder. It keys the remembered folder by "pdf" or "png", so the two exports remember separately. If DataFilePath is empty I pass an empty folder instead of letting QFileInfo produce a relative or current directory. I remember the folder only when the export succeeded, not on cancel or failure. SaveDialogFolder already ignores a remembered folder that no longer exists. The page view still gets its update after a PDF export whether or not it worked.

The test should set HandOver.DataFilePath and answer both dialogs with a quoted name. For each export it should check that the dialog starts in the set folder, that exactly one error reads the invalid-character hint plus the name, and that no file is written or opened. Then it should save a PDF and a PNG into different folders and cancel both exports. Each dialog should then start in its own last folder.